The picture-import code tracks the printer model and the dot-mode density as plain integers compared against loose constants. Nothing stops a density value being passed where a model is expected, or an unknown number slipping through from the dialog's combo box. I want the printer kind and the density handled as distinct, checked kinds throughout import, in the import dialog and in the import tests. Behaviour must not change: the same dots, the same BMP palettes and bit depths, and the same imported-logo file names, including the number after "-k".

Today `ImportSettings::modelType` and `density` are ints. `DotUnits` compares the model against `kModelTypeDotMode` and the density against `kDensitySingle` and `kDensityQuad`. `SettingsFor` switches on the model, and `MakeDots`, `EncodeBmp` and `ImportPreparedPicture` test for `kModelTypeTwoColor`. `ImportedLogoFileName` passes the raw integer to `arg` for the "k" part of the name. Since everything is an int, a density can be compared with a model constant and the compiler says nothing. The tests also keep a separate `SimKind` for the simulator next to the int model type, so the same idea has two spellings.

Every comparison in this file will use `PrinterKind::Mono`, `PrinterKind::DotMode`, `PrinterKind::TwoColor` and `DotDensity::Single`/`Quad`. The logic in `DotUnits` stays the same. Models other than dot mode return 1 by 1. Single density doubles the width, and anything that is not quad doubles the height, as the comment about `MakeDotModeStream` says. A switch over a class-typed model will not compile, so `SettingsFor` becomes an if/else chain using `modelType.Is(...)`. Mono gets `kColorModeNotUsed`. Two-colour gets the ink and its `kInkThreshold` entry. Everything else, dot mode included, falls through to `kColorModeRed` as the old default did. The ink stays an int, so the `static_cast<size_t>(settings.ink)` indexing into `kInkThreshold` and `kSeparationPalette` is unchanged.

The file name needs care. Files already saved as "-k<number>-" should still be found after the change. So `ImportedLogoFileName` should format `modelType.Number()`, and that number must equal the old integer for every kind. I still need to confirm this wherever `Number()` is defined. Handing the typed value to `arg` directly would either fail to compile or quietly pick the wrong overload. I would rather keep this conversion explicit.

The dialog stores the density as a QVariant in the combo box, so it has to move between the enum and an integer. I will add each item with `DotDensityNumber(...)` and find the current one the same way. When reading back, I convert with `DotDensityFromNumber`. That conversion can fail, so I fall back to `DotDensity::Single` rather than storing a bad value. The dialog's two-colour and dot-mode enabling checks switch to the enum too. In the tests, `SimKind` goes away. `RoundTripCase` and `KindCase` carry `PrinterKind` and `DotDensity`, with `DotDensity::Single` where the cases used 0 for models that ignore density. Loops that ran over the int model constants, such as the one in `OneDotPicturesAndTooTallResults`, switch to the enum. Any other code that reads or writes `modelType` or `density` as an int probably needs the same treatment and still needs a look.

The existing parameterised tests should pin down that nothing moves. Files for one ink stay 1-bit and two-colour files stay 4-bit. Ink dots appear only for two-colour. The preview size is still dots times units for each density, and the simulated printer stores what the preview shows. I would also like a check that `ImportedLogoFileName` gives the same "k" number as before for each kind, and that the dialog's density combo round-trips all three densities.